The tray's health can say On while the window's status says Quorvel is not protected. It happens when the Quorvel CA has been removed from the trust store by hand, or when only some of the desktop proxy services lead to Quorvel. The tray only turns Not working when no service at all is routed. The tray and the window should judge "working" from the same facts. When protection stops because HTTPS inspection is no longer trusted, the notification should say so plainly, including the variant shown when no AI tool is monitored yet.

Today `HealthPoll::pass` probes the two ports and the switch. When that says On, it takes an interception snapshot and passes it through `routed_health`, which downgrades to Not working only if `no_service_routed` holds. The window's `status_flags` asks for more before it calls the state protected: the CA trusted, at least one service, every service covered, and both ports up. So a distrusted CA, or one uncovered service next to a covered one, leaves the tray green while the window disagrees. The stop cause can also only name the PAC server, the proxy or the desktop setting.

I'll pull the window's "protected" test into a shared `interception_in_place` in the health code. Both `status_flags` and a new `protection_health` will call it, so the two cannot drift apart again. Patching `routed_health` with a CA check would just copy the rule by hand. The stored result has its own port fields, and those may be stale. `protection_health` therefore overwrites them with the live probe, so a check taken while the proxy was briefly down does not keep the tray red. A result where neither port answered is probably from before this agent started, or nothing is stored yet. Starting trusts the CA and sets the desktop setting, so in that case the live ports decide and the answer is On.

`StopCause` gets `ca_trust`, placed in the cause chain after the two port causes and before the desktop setting, with a notice text for both `health_notice` branches. The warn log gets a `ca_trusted` field. Tests should pin the switch off, a port down now, no service reported, the CA distrusted, a setting pointing elsewhere, one of two services covered, a snapshot that saw the PAC server down, and an empty pre-start snapshot.